The case-insensitive key index behind the keyed lists and the pop-up gets slow and memory-hungry when a list holds many rows. Building it means folding every key text one code point at a time, and the index keeps a hash-container node for each distinct text. Loading or appending large batches of rows therefore costs more than it should. The index should be lean and fast to build and query on long lists. Matching must behave exactly as it does now, equal to QString::compare with Qt::CaseInsensitive, including for non-ASCII text and surrogate pairs.

Today KeyIndex keeps a QMultiHash<size_t, int> from FoldedHash of a text to the first row holding it. FoldedHash folds one unit at a time. For ASCII it lowers letters by comparison; for anything else it calls QChar::toCaseFolded, joining a surrogate pair into one code point first. It then mixes each value into the hash with a boost-style combine. NoteAppendedRows takes a QStringList of key texts, so a caller appending a batch first has to collect one string per row. That is probably why AppendRows in the keyed list builds a keys list. On long lists all of this adds up: a node allocation per distinct text, a copied list of texts, and per-unit branching in the hash.

I plan to replace the multi-hash with my own open-addressing table with linear probing. It is a power-of-two vector of eight-byte slots, each holding the upper 32 bits of a multiplicatively mixed hash and the first row plus one, where 0 means the slot is free. The table stays at most half full. Because the hash is stored in the slot, Grow can re-place every entry without folding any text again. Clear sizes the table for an expected count, with 16 slots at minimum. Lookup has to confirm a match against the actual row text, because two different texts can share a 32-bit half.

For FoldedHash I switch to a polynomial hash, hash times P plus c. This lets four ASCII code units be read as a single 64-bit word and folded with lane arithmetic, giving the same value as hashing them one by one. Only ASCII is allowed on the fast path: any lane with a bit set from 0x80 up drops to the per-unit route, which keeps full folding and surrogate handling. The case that needs care is a word that mixes an ASCII run with a non-ASCII unit; it must drop to the slow path without skipping any units.

NoteAppendedRows becomes a call that takes a count and a callback returning the text for each row, so callers no longer build a QStringList. AppendRows needs updating to match. Tests should check three things. First, texts that compare equal case-insensitively hash alike, including the characters around 'A', 'Z', '@' and '[', lengths that are not multiples of four, and surrogate pairs. Second, lookups still return the first holder after Grow. Third, a dropped index is rebuilt from appended rows only when firstRow is 0.